The UI's whole-file save follows its own rules, unlike every other writer in both programs. A saved path that is a link, a non-regular file, or a file with a particular mode may be treated differently depending on which program wrote it. Saving should follow one rule everywhere, so users get the same result.

Today WriteWholeFile's contract says only that it writes through a QSaveFile, so an existing file is replaced only by a complete new one. It returns nothing on success or the system's reason on failure, and the old file is then left as it was. QSaveFile's handling of links, non-regular targets and the old file's mode is probably not what the shared writer, ReplaceRegularFile in common/safe_file.h, does. That shared writer writes regular files only, follows a link to its file, keeps the old mode, and renames a complete new file over the old one. I would rather route the UI through that one function than tune QSaveFile to imitate it. Then there is a single rule to maintain and test.

The header comment should state that rule and keep the return contract. The implementation needs a look. It should probably call ReplaceRegularFile, turn the path into a native string, and wrap any reason it returns as a QString. The shared tests cover names up to 255 bytes and a writer killed by SIGTERM or SIGINT. In that case the file must stay whole and no hidden leftover may remain.